Importing a navigation file loses which item the page marks as the one being shown, whether by aria-current or by an active or current class. The command-line import should carry that mark into the data file as the item's state for the chosen menu type. That way the imported menu keeps its highlighted entry.

Right now runImport parses the file with navimport::fromFile(text) and gets back only the link fields. Then it builds a Project whose MenuType is cl.menuType, clamped to 0 when negative. The parser is gaining a state-parameter argument, and the item tree panel already passes the project menu type's stateParam. The command line has to do the same, or imports there will stay stateless.

The state parameter depends on the menu type, so I need the resolved type before parsing. I will compute the clamped type once and look up menuTypes().at(type).stateParam. I will reuse that value for project.MenuType so the two can't drift apart. The at() lookup trusts that a non-negative cl.menuType is in range; the command-line parsing probably checks that, but it still needs a look. A test should pin down that a CLI import of a page with aria-current="page" writes "current" into that type's state field.